Writing the logger's clock should send exactly the time the user sees on the page. If the clock is not on show, though, its field has stopped updating and is stale. Write must then still send the time of the click, never an old value.

Right now LoggerClock::write always calls tick() before passing ui->dateTimeEdit->dateTime() to writeClock. That does cover the hidden case. But it also refreshes a clock that is already live on screen. Probably this lets the value sent differ from the one the user just saw, for example when the second rolls over between the last tick and the click. I want the shown value to win. So I only tick when liveTimer is not active and the field is more than one second away from the current time. A hidden field that still holds a fresh value goes out as it is. Both the stale case and the live case then behave as intended.

The existing clockWrite test already checks that the bytes sent match encodeClock of the shown time. I'll extend it for the hidden window. I set dateTimeEdit to 2001-01-01 and invoke on_writeDateTimeBtn_clicked. Then I check that a second 0x21 request goes out and that the simulator's clock lands within two seconds of now, not in 2001.